In the binary seek dialog, pressing OK with an <Output> id of 0 or more does not keep that id as written when the store has no strings value under it. OK should leave the id exactly as entered, create nothing in the store for it (the run makes that value later), and only rename the value when the store already holds one under that id. Only a missing <Output> should lead to a new value. This matters because saved configs must keep the output id the user chose.

Today SeekStepDialog::createConfigString, once every table check passes, calls m_pcRAZ->getParamStrings with m_nOutputID, or -1 when it is negative. It then names the result and copies its getID() back into m_nOutputID before building the string from previewConfig(). For an id the store lacks, getParamStrings probably makes a value there. So OK changes the store and may change the id it writes. I plan to keep getParamStrings(-1) only for the case where <Output> names nothing. For an id of 0 or more, I look it up with requestParamStringsMap()->value(id, nullptr). If the store holds it, I rename it and keep its id; if not, I touch nothing and the id goes into the string unchanged. I now build the string from the shared opening plus itemsAfterInput(m_nOutputID). DlgConfig becomes a SeekStepDialog subclass that overrides itemsAfterInput, and it drops its own createConfigString, output id and table slots. That override still needs a check.

The test must cover a held id (7, renamed beforehand), an absent id (41), and 0. Zero matters because it is a real id, not the "none" marker, and a `< 0` test is easy to get wrong at that bound. For each case the test checks that the dialog closes, that the config string and outputID() match the input, and that the store's key list is unchanged. It also checks that a held value is renamed "res" and that for an absent id the store digest stays identical.